Two problems in the main window's dialogue side. When the time keeper is run from its button, its listing is appended below the frames already in the communication log, so it gets lost among them. It should replace the log's contents and stand alone. Second, if the serial port fails while a console question (such as the erase's) is open, the question stays up until the user answers it. It should close at once, as Cancel does, so the failure can be reported and the operation stopped.

At the moment the window's host adapter sends AppendMemo1 and AppendMemo2 to the same pane, Memo2, and ClearMemo2 does nothing on purpose, so the frames stay in place above the listing. I want the listing alone, so ClearMemo2 now clears Memo2. Frames that are appended later still go to the same pane. The test for the time keeper through the button has to change too: the log now starts with "e000: ", contains no "odpoved na" frame text, and still contains the "e008: " line. A refused request should show the error box and leave no listing behind.

For the console question, the dialogue layer can now ask the prompt to end an open question; the interface's EndConsoleQuestion defaults to doing nothing. In AskConsole I keep a QPointer to the local QDialog around the exec call, or around the test hook ConsoleDialogExec, and reset it to null afterwards. EndConsoleQuestion then calls reject() only if a dialog is still open. A guarded pointer is better than a raw pointer because the dialog lives on the stack. Calling reject gives the same result as Cancel, so AskConsole returns false. A test should kill the peer while the erase question is open and check that the question ends quickly, that the error names the port, and that the erase stops.